The "&Atualizar" button on the main window does nothing when clicked, so an operator can pick a profile and tick boxes but cannot start an update from the window. The command-line tool has the same gap: it refuses and tells the user to use --startup-only. Clicking the button should run an update. It should warn when no connection is chosen or the Quorvel ERP is open. During the run the controls should be locked, and afterwards they should come back with a closing status line. Any error the run raises should appear in the usual error box, not escape the window.

Right now ConnectHandlers wires only "&Sair" among the push buttons, and cxbAtualizar has no handler at all. FormCreate builds the start-up from the context and the profile list only. The start-up is now being extended to create the process-wide update server client and check for self-replacement, so it needs the replacement object the form holds. The run logic itself belongs in a shared class so the window and the command-line tool behave the same way. The form's job is thin: connect the button, call the run, and provide the UI hooks the run expects.

The run calls SetRunControlsEnabled on the UI to lock the controls. The form therefore has to implement it over the widgets an operator could use to change the run mid-way: the update button, the three update check boxes, both schema boxes, the database combo and the new-connection button. "&Sair" stays out of that set so the window can always close. The button handler depends on api::ApiQuorvel being non-null. If the start-up failed before creating it, dereferencing would crash, so I check first and show an error asking for a restart. The run's own contract says an uncaught error leaves the run at once with the controls still disabled. I catch std::exception and show it through Error, matching how the application reports errors elsewhere. I do not re-enable the controls there, so the run ends where it was.

Tests should pin down three cases. A click with no client shows the restart message. A thrown exception reaches Error with its text. SetRunControlsEnabled toggles exactly that widget set and leaves cxbSair enabled. The header needs the new slot, the new method and the replacement member, which is probably declared alongside profiles_. That still needs a look.